Byte 0x1A (the SUB control character) does not come back as U+001A in any supported code page. It decodes to a private placeholder, and U+001A probably fails to encode back to 0x1A. Control bytes should map to themselves in every code page, as plain text and file formats expect.

When BuildTables fills toWide, it asks ICU for each byte's character. It treats both U+FFFD and 0x1A as "undefined" and replaces them with kUndefinedByteBase + b. The 0x1A check is there because a converter can return SUB as its substitution for a byte it cannot map. The check does not ask which byte produced the 0x1A, so the genuine byte 0x1A, whose proper mapping is U+001A, also gets a placeholder. The reverse direction is probably built from the same table, so U+001A then has no byte to go back to.

I could drop the 0x1A check altogether. That would let converters that substitute SUB give several undefined bytes the same U+001A, which breaks the round trip the placeholders exist to keep. The narrower fix is to accept 0x1A as a real result only when the byte is 0x1A itself. The test loops over SupportedCodePages(). It checks that 0x1A, 0x1C and 0x7F decode to themselves and that U+001A encodes back to 0x1A, next to the existing check that the undefined 0xD2 in 1253 still gets U+F7D2.